The development service can already add latency, fail a path with a chosen status, or drop a path's connection. It cannot imitate the quieter ways a real backend misbehaves: a request held open that never gets an answer, a cut-off JSON body, a real answer whose members have the wrong types, a body that trickles in slowly, or a 502. Without these, nobody can demo or test how the client copes with them. I want a run-time control that makes the next few requests to a path misbehave in one of these ways, or all of them until reset.

Today `serve` waits out any configured latency, calls `dispatch`, turns a `BadRequest` into a 400, logs the call, and writes the reply if the socket is still connected. The only misbehaviours come from the `control` endpoint. `fail` stores a status per path in `options_.failures`, `drop` adds a path to `dropped_`, and `reset` clears both and zeroes latency. Every answer that does reach the client is well-formed and arrives in one piece. So the client's handling of stalls, malformed bodies, type mismatches and slow transfers can't be exercised against this service.

I'll add a `fault` control that takes `path`, `kind` and an optional `count`. The kind maps to one of stall, malformed, wrong-types, slow and 5xx. An unknown kind gets a 400 that lists the accepted names. A missing count stores a negative remaining, meaning the fault lasts until reset. Any other count is clamped to at least 1. The fault lives in a per-path hash, not in `options_.failures`, because a fault carries a kind and a counter, not just a status. `takeFault` looks it up, decrements the counter only when it is positive, and erases the entry once it reaches zero.

In `serve` the fault is taken after the latency wait, so the two combine. A stall logs status 0 and returns without writing. It also stores the socket's `QPointer` in `stalled_`, so `reset` can abort those connections instead of leaving them hanging forever. Malformed and 5xx skip `dispatch` entirely: malformed returns a truncated JSON string with status 200, and 5xx returns a 502 "Bad gateway". Wrong-types runs the real handler and then rewrites the body. Each top-level member gets another type: strings become the number 7, numbers and Booleans become the string "7", arrays become objects, and objects and nulls become arrays. A body that isn't an object becomes the bare number `42`. Making it "the real answer, wrong types" rather than arbitrary junk means the client's decoder fails on types, not on missing fields.

Slow needs its own writer. `http::writeReply` sends everything at once, so `writeSlowly` builds the status line, content type, content length, `Connection: close` and the reply's headers itself. It then sends the body in at most eight pieces on a 150 ms timer and disconnects after the last piece. The timer is parented to the socket, and the lambda checks the `QPointer`, so a socket that closes early stops the trickle. For a one-byte or empty body the step is at least 1. An empty body means the first tick writes nothing and disconnects right away. I also have to reorder the tail of `serve`: an early return when the guard is gone, then a choice between slow and normal writing.

The header needs the enum, the `Fault` struct, the hash, `stalled_`, and `<optional>`. `writeSlowly` is static, since it touches only the socket. On the client side, a stall is only useful in a test if the transfer timeout can be shortened. So `APIClient::transferTimeoutMs` becomes a getter with a setter backed by an atomic, and both users switch to calling it. When Qt ends a quiet transfer it reports "Operation canceled", which would read as user cancellation. `sendHttp` therefore records whether our own token aborted the reply, and otherwise reports a timeout.

Tests should check each kind. A stall must hit the shortened timeout and surface as a timeout, not a cancellation. Malformed must produce a decoding error. Wrong-types must fail decoding with a 200 status. Slow must still deliver the full, correct body. 5xx must map to a server error. The tests should also check that `count=1` affects only the next request, and that `reset` both clears faults and frees stalled connections.